The pacer's state record is one flat struct. In it, configuration fixed at create, the waiting thread's private state, and the counters any thread may read are mixed together. That makes it hard to see who may touch which field. It is also hard to keep cross-thread access correct. The record should be grouped by owner.

Today varnex_pacer holds everything side by side: keep_stats and cancel_check_counts next to next_index, the unrecorded lateness and spin fields, and the atomic counters such as spin_counts and lateness. In record_previous_tick, nothing at the access site shows that unrecorded_spin_counts is the waiter's own while spin_counts is published. I am splitting the record into named groups: PacerConfig for what create fixes, WaiterState for the waiting thread's carry-over from one wait to the next, and a published group for what other threads read. Every access then states its group, as in pacer.waiter.unrecorded_spin_counts flowing into pacer.published.spin_counts. Comments alone would not give that.

This is a rename with no change in behaviour, so record_previous_tick keeps the same checks and order. The grid and alignment stay at top level. Every other user has to follow: spin_loop, follow_system_clock, fill_stats, and probably create and the controls code, which still need a look. The existing tests should pass unchanged. What they need to pin down is that stats still match after a cancelled spin and after a clock step.